Each test binary's main repeats the same block that checks the test font, prints the reason to standard error and exits with 2, while letting test listing through. The copies can drift apart. The check should live in one shared place and behave identically in every test program.

Today every test main calls TestFontProblem, skips the check when gtest's list_tests flag is set, prints the problem with fprintf and returns 2. Each of these mains includes <cstdio> only for that block. At least two mains carry the same code and the same comment word for word. I'll move the whole decision into the shared test header, next to TestFontProblem, as an inline TestFontsReady that prints the reason and returns false. Each main then reduces to one line that returns 2 on failure. I keep the return code in the callers because that is their job and it keeps the helper usable elsewhere.

The header now needs <cstdio> and gtest for the flag, and the mains can drop <cstdio>. The edge case to keep is that listing tests succeeds even without the font. Any other test main probably needs the same edit. A check should confirm that a missing font still makes the binary exit with 2 and print the message, and that --gtest_list_tests still works.